After an unexpected end, crash recovery offers to restore undo snapshot files without knowing whether they still hold what was written. A snapshot can be truncated or otherwise damaged, for example because snapshots are not forced to disk. Recovery should only offer a state whose bytes still match what the program wrote, so that a user never restores corrupted project data.

At present writeSnapshotFile streams the project through writeFileAtomically without forcing it to disk, and it reports only success or failure. readSnapshotFile loads the bytes and parses them. Nothing records which bytes went into a state, so the session record can name a file but cannot vouch for its contents. I'll add an optional ByteCheck* to both functions, defaulting to nullptr, so existing callers don't change. When writing, I wrap the sink in a lambda that feeds each piece to a ByteChecker just before passing it on. I prefer this to re-reading the finished file, because it costs no second pass and checks each piece while it is still in cache. The check is stored only if the write succeeded; otherwise the caller gets an empty ByteCheck{}, which should count as not taken. When reading, byteCheckOf runs over the loaded view before parsing.

Other code has to pick this up: the session record format moves to version 2 and carries each state's length and check, and the recovery step compares size and then check, setting aside damaged files. Tests should confirm that a check taken during writing equals byteCheckOf of the file's contents, that a failed write leaves the check empty, and that readSnapshotFile reports the same check for an unchanged file.